XmlEscape lives in the map writer under kartenbild and is declared in that module's header. Other code that writes XML needs the same escaping: the five markup characters as references, tab and line breaks as character references, and U+FFFD for what XML 1.0 cannot hold. Today that code has to reach into the map module or copy the function. The escaping should be a shared text utility with unchanged behaviour, and the map writer and its tests should keep working as before.

XmlEscape currently sits in the kartenbild namespace next to StatusWord and StatusColour. Its declaration and comment are in the map header, and the map test file holds its test, XmlEscapeTest. The function is general. It turns &, <, >, " and ' into references and tab, LF and CR into numeric references. It replaces other C0 controls and 0x7F with U+FFFD. It validates UTF-8 by lead byte, checking continuation bytes and rejecting overlong forms, surrogates, code points past U+10FFFF, and U+FFFE and U+FFFF. C1 controls pass through. None of this depends on maps. I move it into platform text as platform::text::XmlEscape in a Markup header, next to Encoding and Strings.

I move the function body unchanged rather than rewriting it, so the replacement rules stay the same. The overlong C0/C1 leads, a truncated sequence, a surrogate, and 0x81 as a two-byte C2 81 all behave as they do now. In the map source and the map test I add the Markup include and a using-declaration for platform::text::XmlEscape, so existing call sites keep the short name. I delete the declaration and its comment from the map header. Any other includer of that header that calls XmlEscape probably needs the same using-declaration, and I still need to check for them. The XmlEscapeTest cases leave the map test file. They should go into a test for the platform text library and still cover markup, whitespace references, umlauts and €, a control byte, a cut-short sequence, an overlong form, a surrogate, C2 81, and a four-byte emoji.